After the last meshing pass, the coverage check compares only the mesh's total area with the domain's total area and allows 1 % either way. That misses real errors. A house, wall or river meshed over inside a large model falls within the tolerance, and so can a region lost because a contour opened. The two kinds of error can also cancel each other out. The check needs to judge the finished mesh against the mesher's own input domain, region by region, at each region's own scale. When it fails, it should name the worst region and the likely cause.

Today `checkMeshCoverage` receives two numbers, the mesh's total area and the area of the prepared domain. It passes when they agree within 1 %, and otherwise names a likely cause from the sign of the difference. A single relative tolerance on the whole model cannot see a house meshed over in a big domain. It also cannot see a hole meshed in on one side while a courtyard is lost on the other. The check needs the geometry itself, not the areas. So it should take the `TriangleNet` and the mesher's input domain, the `PieceDomain` that the mesher's hard edges are oriented from (the cm2 triangulator now derives its edges from `PieceDomain::orientedEdges`).

My plan is to assign every triangle to a region by its centroid. That region is either the ring that decides the point (via `ModelDomain::Place`) or the land outside every boundary. Houses, walls, rivers and the outside may carry triangles only within a strip of the generalization distance along edges where the mesh ends over them. Boundaries and courtyards may lack at most such a strip. The distance is taken per polygon from its resolution area, falling back to `generalizationDistance`, with a 0.1 mm floor. That keeps the tolerance tied to the region's own size, not the model's. Coordinates near a billion metres must still work, which is why the area tests also run far from the origin.

The caller passes `mesher->inputDomain()` and the resolution polygons, then releases the domain afterwards. The domain pointer may be null, so that case needs a look. The loop over triangles runs under OpenMP, and the result must not depend on the thread count. Tests should pin down four things: a meshed-over house is caught at any size, the reported worst region and its cause are correct, the outcome is the same across thread counts, and a clean mesh passes.